When shutdown() never ends, it is cut off at the give-up time. The report should name the line shutdown() is on. Today that only works when the give-up time finds it waiting in delay(). When it finds shutdown() running script instead, the report should still point at a useful line, the delay() it reaches next, rather than wherever execution happened to be.

Right now the give-up time probably just calls Enter(Stopping, GivenUp) from the UI thread. If the worker is in WaitUntil, it wakes on Interrupting() and the error names the delay() line. If it is busy in script, the stop lands wherever the engine happens to be, so the reported line depends on timing. My plan is to let the UI thread cut at once only when Waiting is TWait::Time. In shutdown(), the worker waits for time only in delay(). Otherwise it sets a flag under Lock, and the worker takes the cut itself at its next delay(). Both sides hold Lock, so the check of Waiting and the flag cannot race.

The worker has to take the cut in two places. One is at the start of delay(), so that a delay(0) or a negative delay() that would not wait is still cut. The other is inside the wait_until predicate. TakeCutLocked goes through EnterLocked, so it keeps the phase rules and does nothing unless the phase is still InShutdown. CutShutdown returns None when a mark is already set, so a repeat call does nothing. The UI-thread give-up code still needs to switch to CutShutdown and act on Cut versus Marked. I will check that part. The test should make shutdown() alternate between delay() and busy spinning. It should expect line 3 with the spinning line's text, "shutdown()" and "stopped" in the message, and no "given up" trace.